A search run that fails on its inputs can still leave a damaged result file behind. A bad query file or a missing letter-group file is found only after the result file is created with its parameter banner. The overwrite guard also misses some cases. It ignores files named inside the parameter file. It ignores the progress file "ctr", which the search writes in the working directory. And a query entry with no residues silently ends the run. I want every input checked before the result file is touched, and no output written over any input or over the other output. An empty query should count as a query and simply find nothing.

Right now run_search opens the parameter file and the bank list with plain fopen. It rejects a blank in the query path and then runs the overwrite guard. The guard compares resultName against the parameter file, the bank list, the query file and each bank in base_list. Only after the result file is opened and the banner printed does it build the SeqBase for the query file and test valid(). So an invalid query file returns kSearchBadQueryFile after the result path has already been replaced by a banner-only file. A missing letter-group file is worse: it surfaces only when the first query is searched.

The fix is mostly about order. I move the SeqBase construction and its validity check above the overwrite guard. I also ask the search parameters, through search.requireColors(), to insist on the letter groups there, since they have no default. Any early return then leaves the result path as it was. The parameter and bank-list opens go through openInput, the shared opener the parameter reader now uses for its colour and code files, so all inputs are opened one way. I'm not rewriting the reads themselves. The error messages and return codes stay the same.

For the guard, I collect every path the search reads into one vector of strings. That means the three command-line files, each bank, and whatever search.namedFiles() reports from the parameter file. The parameter reader now records the colour and code file names for that, and probably the matrix too. I test each input against both resultName and kProgressFile, with "Progress" as the label in the message. One pair is missing from that: "ctr" must not be the result file itself, so I check it separately. Extending the chain of wouldOverwrite calls one by one is an option, but it would multiply with two outputs. A list keeps the loop short and picks up new named files without touching this code. The bank walk already writes to kProgressFile instead of a literal "ctr", so both places agree on the name.

The query loop needs a change because SeqBase::next no longer returns a plain truth value. It now tells the end of the bank apart from an entry without residues. Testing it as a bool would treat kEntryEmpty as true, or would stop early if it is zero. So I compare against kBankEnd. An empty query goes through readMatr and the search with an empty cut, counts its qNum, and finds nothing. That keeps query numbering aligned with the file. I still need to check that readMatr and both search paths handle a zero-length query without trouble.

Tests should cover several cases. An invalid query file should leave a pre-existing result file byte-for-byte unchanged and return kSearchBadQueryFile. The same should hold for a missing letter-group file, and for a parameter file with a non-numeric value or a broken matrix. A result or progress path that equals any input, including a colour or code file named in the parameters, must be refused with kSearchNoResultFile. So must resultName equal to "ctr". A query file holding an empty entry between two real ones should search all three and number the third correctly.